Launching kiv with a file name, as in "kiv fichier.kiv", is refused with "argument inconnu", the usage text and exit code 2. A plain file name should probably be taken as a file to open. Only unrecognised options should still be refused.

Today InitInstance treats any word it does not recognise as an unknown argument. It writes "kiv : argument inconnu : <word>" followed by UsageKiv to the error stream, sets codeSortie() to 2, returns false and creates no main frame. The test HelpAndWrongLinesEndStartUp uses "fichier.kiv" as its example of a wrong line. That example becomes wrong once a positional file name is accepted, so I need a different bad word in the test.

I will use "-x". It is clearly an option nobody defines, so it still exercises the rejection path. The test keeps pinning the same things: InitInstance returns false, the exit code is 2, the message names the bad word exactly and is followed by UsageKiv, mainFrame() stays null, and no message box is shown. Accepting "fichier.kiv" and opening it probably needs its own test, which I still have to check or write.